Importing a long recording in windows does not give the same result as reading it in one go. Blocks that straddle a window's end can come out damaged or shifted. The tape's speed can be taken from the pause or leader noise before the first file. The import can also stop before the recording's real end. A tape with a long pause and several long files should import the same in windows of a few seconds as whole: the same files, polarity, block count, block offsets and sample positions, and nearly the same short half-cycle.

The importer reads each window and decides where to stop writing. The rest is read again with the next window. Today that cut falls after a good block's checksum plus `AFTER_GOOD_WORDS`, or else `BEFORE_SYNC_WORDS` before a sync mark, inside the last block's lead-in. Neither place is certain to be a bit cell's edge. A decoder that starts afresh in the middle of a lead-in or a few words after a checksum may pair half-cycles differently from one that ran through, so blocks can shift or break at seams. I want the cut at the end of the last good block that leaves room for a whole block. Failing that, it goes at the end of the last damaged block, or where the first block's lead-in begins, found by stepping back over short half-cycles from the sync run. A lead-in begins after a pause and a block ends on a cell edge, so both are safe restarts. The stretches read again may still reach `AFTER_GOOD_WORDS` past the good block, so I carry the cut and that limit as a pair.

The cut is also computed from the first image. Stretches that are read again can then rewrite the words, and the run that `to` is derived from goes stale. I will compute the cut once early, for `next_from_` bookkeeping, and again from the final image's survey for the stretch filter and the written runs. The window's own start cannot be trusted within the pre-roll, so the lowest acceptable cut is clamped to `window.first` plus the pre-roll.

The time scale has a second problem. `unit_` is set from the first window that shows at least 64 half-cycles within its clusters. With a pause longer than a window, that can be leader noise. Every later window without a signal then falls back to it, and the noise also weighs into the final short half-cycle. I will split the roles. A flag records that the held unscaled runs were flushed. `last_unit_` holds the latest window's scale for the fallback and for `line_up`'s nearness. `unit_` is taken only from the first window whose survey finds a block. The weighted sums go to a tape pair once `unit_` is set, or to a noise pair before that. `finish` prefers the tape pair and uses the noise pair only for a recording without blocks. `NO_TAPE_SIGNAL_IN_RECORDING` now keys on the flag.

Seams also need care. A run spliced where two readings meet can round to fewer counts than before. The `llround` difference then goes negative and turns into a huge unsigned count. In both `write_words` and `ImageOutput::add` I will clamp it at zero, dropping the run as a glitch would be. `line_up` can also keep a run that ends before `written_to_`, so it should skip runs that do not reach past it.

The loop in `import_stream` stops when at the end with `keep >= end`, or when at the end with `drop == 0`. But `read` can turn `last` false when the final runs stop short of the window's end. In that case the loop may stop although the importer did not read to the end. I will record in the importer whether the last window truly reached the end, and break only on that. The "could not be divided" guard remains for a full window that drops nothing. I still need to check that an end window which is not finished always drops something, so the loop cannot spin.

The test builds a tape with a pause of `16 * COUNT_MASK` and four files of growing length. It degrades the tape clean, inverted and noisy, and dull and slow. It imports each case whole and in windows of 2^17 samples, asserting the recording spans more than four windows. It should compare the files, the polarity, the good block count, no damaged blocks, the short half-cycle within 1%, and block offsets against a survey of the windowed image. Block sample positions should match the whole import within two samples. The rest of the file only gets reformatting.